When a settings list such as the monitored drives is already full, pressing Add still opens an empty editor. Whatever the user types there cannot be stored, and no one is told why. Add should refuse with an error saying the list is full, so that the user knows to delete an entry first.

Right now the Add button calls edit(0) straight away. The editor's storeNumber asks SettingsList::newEntryNumber for a free slot only when the entry is saved or its parameters are opened. Once newEntryNumber returns an optional, a full list yields nothing, and there is no free number left to store under. The check belongs in the list dialog, before any editor opens. So I am replacing the lambda with an addEntry slot. It calls edit(0) only when newEntryNumber has a value, and otherwise warns with kTxtListFull under kStrErrorCaption. Making addEntry a public slot also lets a test call it directly.

The dialog check is not enough by itself, because an editor opened earlier can find the list full by the time it saves. storeNumber therefore has to warn and return 0 in that case, and each accept and the parameters button must stop when n is 0. A test should fill all 49 drive slots, call addEntry, and expect exactly the list-full warning with no modal editor opening. It should also check that a DriveEditor left open stays rejected and that entry 50 is never written. In the same area, the row texts switch from qs to displayText.